On small frames, the multithreaded rasteriser loses much of its gain to hand-off overhead. Each flush has to wake sleeping rasteriser threads and then wait for them to report back, and that costs about as much as the drawing itself. The way rows are shared between threads also adds work: in the options scene, many polygons straddle two threads' rows and get set up twice. Flushes on small frames should hand off with less latency and less duplicated set-up. Performance must not get worse when another program keeps a core busy. The per-worker CPU time counters should still account for everything a worker spends on a frame.

Right now a worker in WorkerLoop sleeps on board.wake under board.mutex until generation moves on. It then runs RunCommands on its band and decrements pending under the lock. When pending reaches zero, it notifies done. In FlushQueue the caller draws band 0, then blocks on done until pending is zero. So every flush pays for a condition-variable wake-up in each direction. That is around 10 to 50 µs per wake, which is a real share of a small frame. The worker's CPU time is also only measured from after it wakes, so the cost of waiting and waking is missing from workerNanoseconds.

I want both waits to spin for a short while before they fall back to the condition variable. For that, generation and pending need to be readable without the mutex, so they become std::atomic. Writers still change them under the mutex. A thread about to call Wait rechecks the predicate under the lock, so it cannot miss an update. The spinning reads are only a fast path. The worker uses an acquire load of generation. The decrement becomes fetch_sub with acq_rel, so the caller's acquire load of pending sees the workers' pixel writes. The workerPixels and counters updates stay under the mutex, which the caller takes afterwards anyway.

I considered spinning forever, or for longer. A longer spin wins when the machine is idle, but on a contended core it steals time from the very thread being waited on. When other programs keep one of two cores busy, 300 µs made the opaque workload 40% slower on two threads, and 50 µs comes out about even. So I cap the spin at 50 µs with steady_clock. I only read the clock every 64 iterations, because the check itself isn't free. Each iteration calls a CpuRelax helper, a pause instruction on x86 and nothing elsewhere, so a hyperthread sibling can still run. One shared helper that takes a readiness lambda serves both sides.

The timing point moves too. The worker now starts its ThreadCpuNanoseconds reading before the spin. That way the cost of watching and waking is charged to the worker, which is the honest figure when comparing thread counts.

Separately, bandShift goes from 4 to 5, giving 32-row bands. The options scene's polygons are 10 to 30 rows tall. With 16-row bands, many of them cross into both threads' rows and are set up twice, and the two threads together spent 14% more time on the opaque workload. A 480-row screen still gets 15 bands, which spreads full-screen work well enough.

Edge cases: a stopping signal still arrives through the locked wake path, so shutdown isn't delayed past one spin window. If the spin times out, the old blocking path runs unchanged. A test should check three things. Frames drawn with several threads match single-thread output pixel for pixel. Repeated flushes with nothing queued neither hang nor lose a decrement. Shutdown completes while workers are spinning. The CpuRelax helper lives in the threads header next to Lock.